The angle grid, the held reference, the comparator traces and the pan each convert angles, fractional sample positions or pixel spans into x on their own terms. Each has its own scale and its own rounding. As a result, nothing guarantees that they agree with the plot mapping the painter and cursors use. These conversions should live in that one mapping, with each documented rounding kept as it is, so the pictures stay pixel-identical.

ComputeAngleGrid currently takes a0, a1, left and right. It works out the width and the long-double span itself and rejects a non-positive width or a non-positive or non-finite span. It stores single(width / span) as pixels per degree and places each line at left + RoundPx((g - a0) * PxPerDeg). DrawAngleGrid passes in map.FirstAngle() and map.LastAngle() separately. That means the grid keeps its own copy of the angle scale next to the mapping's. The comparator code does the same, with a free XOfPosition over map.First() and PxPerSample(). I want the mapping to hand out an angle axis. That axis should carry the spread check, the single-precision scale and the grid's x, and the grid should consume it.

I keep a thin overload taking the four numbers, so existing callers still work. I could not simply unify everything on one rounding. The grid uses half-to-even on a single scale, while the held reference uses a double scale and lround. Those pictures are pinned, so the axis needs two named functions rather than one. Width and span are still needed locally, for the line count n and for K. DrawAngleGrid can drop its angle parameters, and the comparator should call map.XOfPosition.

A test should pin down the behaviour at exact half pixels. GridX(11) at 0.5 px/deg must give 57 while ReferenceX gives 58, and the same kind of check applies to the fractional positions and to pan spans.